When reading a large file or pushed input in chunks, the process's memory keeps growing over the read even though only a bounded window of chunks is in flight at a time. Each chunk's buffer is freed after parsing, but the allocator holds on to that space, so streaming a big source looks like a leak and can exhaust memory on long reads. Memory in use should track the data actually being parsed and be returned to the system once it is no longer needed. Throughput must not drop because of this.

Today the reader fills a raw block made with new char[] behind a shared_ptr, sized chunk_size + chunk_size/4 + 4096, and tracks its size in block_capacity_. When the block fills up and no line end has arrived, a block twice the size is allocated and the bytes are copied over. Each time emit_block hands off a chunk that is not the last, it allocates another fresh block and copies the unfinished tail of the line into it. So every chunk costs one large allocation. The chunk keeps the old block alive through chunk.owner until the work on it is done, and then the block is freed back to the allocator, which keeps that space cached. That cached free space is what makes memory climb on a streaming read.

Buffer is being reworked so that from 64 KiB up it is its own mapping, grown by mremap and unmapped as soon as it is freed. Switching the input block to a shared_ptr<Buffer> gives memory that follows the data. Used naively, though, every chunk would then map fresh pages and fault them in, which costs throughput. So I keep a small pool, spare_blocks_, of parsed blocks whose pages are already resident. take_block pops the last spare if its capacity covers the request and otherwise makes a new Buffer and reserves the capacity. block_size() replaces the size expression that is currently written out twice. I prefer this to a general pool inside Buffer because the reader knows how many blocks can be in flight and when each one stops being referenced.

Recycling happens in next(), once a slot is done and has not failed. The Slot now carries the block itself, passed through submit. I only keep it if slot->block.use_count() == 1, so no delivered result or other holder still points into its bytes. If a result refers to the input zero-copy, the block stays untouched and is freed once that holder lets go. I also skip blocks of 2 * block_size() or more, so a block that grew for one huge line is not kept around, and I cap the pool at window(). Overwriting a block that something still reads would corrupt data silently, so this check has to be exact.

Growing changes shape. block_fill_ lives outside the Buffer, so before reserving double the capacity I set_size(block_fill_) so the Buffer knows how many bytes are live. Probably the mapped path keeps them through mremap anyway, but the heap path and any copying fallback should see the right size. In emit_block I move block_ into a local first. That leaves block_ empty for the last chunk, and otherwise lets me take the next block and memcpy the rest out of the old one, which stays alive as the local. block_capacity_ goes away and capacity comes from the Buffer. The range-skipping and range-end code in commit_input now reads through block_->data() cast to char, and the memmove for dropped bytes works the same way.

Edge cases: a recycled block holds stale bytes and a stale size. That is harmless because block_fill_ decides what is valid and set_size is rewritten before any growth. If the last spare is too small for a long tail, take_block allocates a new block rather than searching the rest of the pool, which is fine. Whether Buffer::reserve keeps capacity() at least the requested value, and whether its mapped path rounds up to pages, still needs a look. input_space relies on capacity() for the span it hands out.

Tests should cover several things. Streaming a file much larger than chunk_size should keep resident memory roughly flat. Lines longer than a block must come out intact across the growth. Lines split at block boundaries must be stitched with correct offsets and line numbers. range_start and range_end trimming must still work. Output must stay correct with threads above one, where blocks are recycled while other chunks are still in flight. A result that keeps referencing its input block must never see that block reused.